The Excel XML reader keeps each cell's text and whether it is a number, but cannot tell whether a formula computed the value or someone typed it. The daily-sheet import needs that distinction so it can treat computed totals differently from entered figures.

Today CExcelXML stores cells in m_cells and number cells in m_numbers, and it skips formulas entirely. So a totals row that LibreOffice Calc filled by calculation reads exactly like typed input. The filledByCalc test already checks that the totals row holds "3", "18" and "4", but it cannot say whether those came from ss:Formula. I'll record formula cells in a set beside m_numbers and answer IsFormulaCell from it, the same way IsNumberCell works. I won't keep the formula text, because the import only needs to know that a value was computed. The header comment must change, since it currently says formulas are not read.

The parser has to mark a cell when its ss:Formula attribute is present. It still needs checking that this holds for cells whose data is text as well as numbers. In filledByCalc, the test should assert that the computed totals cells at kClientCodeColumn and column 2 report true. It should also assert that the totals row's column 0 label and the typed client cells at kFirstClientRow report false.